When I step to the next or previous image from the keyboard, including skipping to the next image without boxes, the image opens in the viewer but the project tree keeps highlighting the old row. The tree should follow: it should select and scroll to the image now shown, without opening it a second time or changing which view it went to.

At the moment CProjectView only moves in one direction. When the current index changes, slot_CurrentChanged looks up the CProjectItem. If that row is a train or test image, it emits signal_OpenImageFile. Nothing lets the controller push a selection back into the tree. So after OpenAdjacentImage opens an image in a given view, the tree no longer matches what is shown. If I just call setCurrentIndex from the controller, currentChanged fires. The tree then asks to open the same image again, probably into a different view than the one that stepped. To stop that, I add a guard flag, m_bSelecting. It is set around the programmatic setCurrentIndex, and slot_CurrentChanged returns early while it is true. I prefer this to blocking the selection model's signals, which would also silence other listeners.

SelectImage searches the train node and then the test node for a child whose image ID matches. It makes that row current with ClearAndSelect and scrolls it into view. If the tree has not yet built the row, because the lists are reconciled later on the event loop, nothing is selected. That should be documented. A test should check that stepping selects the right row and that it emits no open request.